A build inserts each job's script but never checks whether lines fit the game's text box. A project that sets a maximum width (and break codes) should get a warning for each too-wide piece under that job's report. The build still writes its output, because the game may wrap the text and the translator decides.

RunJob builds the insert request, calls InsertIntoImage and returns the job's messages, so width is never looked at. The project file probably gains max_width and breaks, which produce job.box. Check Insert also lists too-wide pieces, so I want one shared helper, TooWidePieces in insert/LineReports, which takes the table, the request's script and the box and returns ready-made message strings. RunJob should only report what the helper returns.

These are warnings, not failures. Check Insert treats a too-wide piece as Over, but in a build that would stop the image being written, and the game may wrap the line itself. I only check when said.ok(), so a job that already failed gets no width noise. I also skip the check when maxWidth is 0, meaning no box is set. A test should build with max_width = 3 and breaks = ["I"] and pin down four things: exit 0, the output file exists, "MENU[END]" and "SAVE[END]" are each reported as 4 wide against 3, and the piece split at the "I" break is not reported. Config tests should reject max_width = 0 and a breaks list that holds anything but strings.